Every header sits in one flat namespace and is included by bare filename, so the source tree can't be split into meaningful areas and a file's dependencies aren't visible from its includes. Headers should be reached through paths that show which area of the project they belong to.

Right now this file includes fourteen project headers by bare name: ChartFile.h, ScreenChart.h, SiteOptions.h, Gazetteer.h, PainterImage.h, SUNMAIN2.h and so on. That only works because everything resolves from a single include root. I'm grouping the headers into areas: chart, cli, clock, horizon, photo, places, qt, solar and ui. Once that's done, every include has to name its area, for example "chart/ScreenChart.h", "cli/SiteOptions.h", "places/Gazetteer.h" and "ui/SUNMAIN2.h". I'm keeping the list sorted by path, so its order changes.

I could add each new subdirectory to the include path and leave the bare names alone. That would hide the layering this move is meant to expose, and it would let two headers with the same name collide. So I'll qualify every include, here and in the other sources and tests. The test-only helpers move under tests/, such as tests/support/WindowTest.h.

The build's include root probably needs to point at the project top so these paths resolve; I still need to check that. Nothing's behaviour changes, so the real test is that every target and the existing test suite compile and pass as before.